Plug-ins that ask the renderer for another layer's picture are poorly served today. A layer can only be fetched in a limited way, nested compositions and objects of the editor sequence are not covered, and compositions that use depth layers refuse to render. When a request fails, the plug-in gets no usable texture. Textures lent to the plug-in are given back only if the request succeeded, so textures lent during a failed or interrupted request stay reserved. Plug-ins should be able to ask for any layer's picture or depth at a frame, always receive a texture, and have every texture lent during the call given back.

Today `GetLayerTexture` takes a `flags` value that is either 1 or 15 and a `keepCanvas` switch. `GetLayerTextureInCurrentComposition` answers -3 for any layer that is not part of the composition being drawn. `IsDrawingComposition` only reads the `drawingComposition_` atomic. On the host side, `TrackRendered` reserves a texture for release only when the status is success and the record has a non-zero name. `Model3DRenderer::LoadLayerMap` goes further and releases only the texture handed out by its second, fallback call. In the composition material, the depth-layer pre-pass only collects the triangle lists, and if any list names a depth layer it refuses with "Depth layers". So depth layers simply do not render.

The underlying problem is that every layer service does its own partial job. There is no shared way to find the composition that holds a layer, build its material, and draw it into a canvas. I want a single path that all of them use. `FindLayerComposition` tries a known composition first and then the project's compositions in order. `RenderLayer` does the lookup and builds the material, returning the list, size, frame rate, parent list and camera. Two drawing helpers then do the work: one for colour into pool canvases, one for depth into a pool depth texture. `GetLayerTexture` gains bit flags for content, masks, effects and the group's lights. It also gains optional known-layer and known-composition arguments so the lookup can be skipped. These arguments have defaults, so existing callers such as the host's `false` call keep compiling. The composition material's pre-pass can then use a real depth pass instead of refusing. That needs a depth pass, a depth output record and grade blend programs, held on the renderer and built by the renderer library.

Once failures have to describe a transparent-black texture of the layer's size (100 x 100 when the size is unknown), tracking reservations by status is wrong: a failed request also lends a texture. A single call can also reserve several textures, for example a try in the current composition followed by a fallback, or nested layer renders. I could return the names through the record or an out-vector, but every nested path would have to thread that through. Instead I am adding a scoped `ReservationLog` that records every name passed to `ReserveForPlugin` while it is open. When it closes, it hands its names on to the enclosing log. `TakeNames` lets a caller keep the names for itself. The host wraps each request in `RenderedRequest`, which adds whatever the log saw, including when the request throws. `LoadLayerMap` takes the names and clears them itself, leaving other callers' reservations alone.

Edge cases to keep in mind. A cancelled request returns -13 and still yields a blank texture. A frame outside the layer's media returns -6. The depth and asset services leave the record untouched on failure rather than blanking it. A null record is answered without drawing anything. The asset service returns -3 when the project is gone. The canvas helper must restore the surface even when the render throws.

I also want to let callers set the current composition material directly. `IsDrawingComposition` should then report true when that material is set or when the atomic is set. This probably lets the editor sequence pretend to be a composition for in-composition lookups. A factory context pointer is passed unchanged to material factories.

Tests should cover the following:
- A failed layer request reserves a blank texture, and the host releases it.
- A throwing request still releases everything it reserved.
- Nested logs pass their names outward, and `TakeNames` stops that.
- `LoadLayerMap` releases only its own reservations.
- The lookup order is the known composition first, then project order.
- A composition with a depth layer now renders instead of refusing.